On the keyboard light page, switching to the random-colour effect while the colour picker panel is open leaves the panel open. Any colour picked there afterwards is stored for a mode that ignores it. Selecting the random effect should close the open picker.

Today `KeyboardViewLight::enableColorButton(false)` disables the colour buttons and the picker widget `colors_`, so no new panel can be opened once the random effect is chosen. But a panel that is already open through the hub stays up, and it keeps accepting colours. Those colours get stored for an effect that never shows them. The fix is that when `enable` is false, the view also asks `hub_` to close its colour panel. That covers every path which disables the buttons, so I don't have to hook only the random button. Re-enabling doesn't need to reopen anything.

In the existing `PreviewShowsTheCatalogColoursWhileRandom` test, I'll open the picker with `clickColor(kLightPickerTag)` and assert it is open. Then I click random, wait for uploads, and expect `colorPanelOpen()` to be false. The preview checks stay as they are.

Separately, `KeyboardUserLightView::dragTo` now guards `frameSelectView_` against null before it sets the geometry and shows it. Probably that view isn't always created; that still needs a look.